The printed page has no test. Today its whole layout lives inside TForm1::PrintPicture, which needs a real printer and the window around it. That layout puts the picture in a square within the margins, clips a 2D graph's pole branches at the square's edge, and centres a caption line under it. A regression there, such as tg(x) branches spilling onto the page, the caption drifting or the scale going wrong, would only be caught by printing by hand. I want the page's layout and the 2D picture's scaling testable on an ordinary image, with a test pinning them down.

PrintPicture currently does everything inline on the printer's QPainter. It takes the viewport, keeps a margin of a twentieth of the shorter side, and sets an 11-point Liberation Sans font. It sizes a square as large as fits above two caption lines, centred. For 2D modes it clips to that square, translates and scales by side over PlotWidth and PlotHeight, and calls ComposePicture. For 3D it draws a 1600×1600 rendered frame instead. Then it draws the elided formula line in black under the square. None of this can be reached without a QPrinter and the form's input, so it cannot be tested.

I'll split it into two free functions next to ComposePicture. One lays out the page on any QPainter and rect and takes a callback that draws into the square, clipping the square itself. The other does the translate-and-scale of the plot-area picture into a square. A callback keeps the 3D branch in the form, where RenderFrame and SceneOptions live, while the layout stays shared. The alternative, passing a finished QImage, would throw away the vector scaling of the 2D picture. PrintPicture becomes a thin caller. The request is only built in 2D mode and is a default TPlotRequest otherwise, so 3D printing costs nothing extra.

The test paints onto a 600×850 QImage with tg(x), which has poles. It checks four things. The square is square and within 30 and 570 px horizontally, since the margin is 850/20... no, min(600,850)/20 = 30. Any dark pixel outside the square is below it and in a band under 20 px high, which is the caption alone, so no branches leak. And for each blue graph pixel of the 400×400 plot-area image, the page holds a bluish pixel within one pixel of the scaled position, for at least 95% of them, with enough graph pixels (over 500) for that to mean something. The one-pixel tolerance and the 95% threshold absorb antialiasing at the 540/400 scale.